Applying an ensemble patch in memory uses far more peak memory than it should. The whole old file is copied into a fresh buffer ahead of the rebuilt executable regions, just so the final diff can read them as one block. The parameter buffers stay alive after they stop being needed, and the assembled data stays alive next to the finished result. On large inputs this can double or triple the footprint. Each large intermediate should be freed as soon as the following step is done with it. The patched output must stay byte-for-byte the same.

Today `run` keeps `m_ParameterSet` and `m_CorrectedParameters` until the method returns, although nothing after `transformUp` reads them. `transformDown` reserves the old file's remaining length plus a bounded size prediction, writes all of `m_Old` into the `ensemble` sink, and then lets each patcher append its rebuilt region. `finish` runs `ApplyBlockDiff` over that combined buffer into `result` and checks the checksum. The combined buffer is still held while `result` is built and verified. Only when there are no patchers does the code skip the copy and pass `m_Old` directly.

The waste comes from the final diff needing one contiguous old input. Because of that, the old file is duplicated, and the duplicate lives at the same time as the result. I want the final diff to read two segments: the old file in place, then a sink holding only the assembled regions. The diff's view stays exactly as before, the old bytes followed by the rebuilt ones, so the same patches keep producing the same output. I'll use `ApplyBlockDiffOverSegments(m_Old, assembled->asSource(), ...)`. I'll also clear `assembled` as soon as it returns, before the checksum, so the regions are gone while `result` is checked. The other route the code suggests is to keep the single buffer and just free it sooner. That still pays for the copy at its peak, so it doesn't help.

With only the regions in the sink, the reservation is just `min(sizePrediction, bound)`. The overflow guard that added the old file's length is no longer needed. The no-patchers special case also goes away. The sink stays empty, and a second segment of zero length should reduce to reading `m_Old` alone. I still need to confirm that the segmented applier accepts an empty second segment. Right after `transformUp` I'll reset `m_ParameterSet` and clear `m_CorrectedParameters`, even on failure, since nothing later uses them. `m_CorrectedElements` has to survive through `transformDown`. The patchers now read their copy bytes in place from the element set, so the elements can't be released earlier.

The boundary is where this can go wrong. A copy may start in the old file and run into the assembled bytes. A seek may jump from the old part into the assembled part, or back again with a negative offset. A copy may end exactly at the last assembled byte, but one byte further must still fail, as it would have against the single buffer. I have to check that the segmented applier keeps one logical position across both segments and bounds-checks against their total length, not against either segment alone.

This ties into the patcher side. `rebuildRegion` assembles from the element's copy bytes in place instead of reading a full copy of the program. `encodeRegion` drops the disassembled program once it is encoded. These changes reduce each patcher's own intermediates. The change here covers the application's buffers. I'll rename the parameter to `assembled` and update the file's comments to describe the release order.

A test should build a headerless final diff from (copy, extra, seek) triples over zero differences, so each copy reproduces the bytes it reads. It should run that diff over the old file plus one rebuilt region and compare the output with slices of the concatenation. It should cover a copy straddling the boundary, seeks across it both ways, a copy ending at the last assembled byte, and a copy one byte past it, which must fail. The existing patcher round-trip tests should keep passing unchanged.